When a HEX file goes back to an address inside the 0xFF gap left between two earlier blocks, the parser should treat that gap as empty, not as data. Writing new bytes there must be accepted as fresh data, not compared against padding. Bytes written by such a backward record must then count as real data, so a later record that disagrees with them is reported as an overlap on its own line.

The parser pads holes between data blocks with 0xFF. When a later record jumps back to a lower address, it checks the overlapping bytes against what is already in the image and, I think, starts a new segment from address 0. The risk is that the padding is checked like real content. Then a record that fills a gap, such as 0xF8 with the last 8 bytes of a followed by new bytes x, is either wrongly rejected as an overlap or only accepted if x happens to be 0xFF. The opposite mistake is also possible: bytes that only a backward record wrote might not be remembered as data, so a later conflicting record slips through. I probably need to track which bytes were really written, separately from the filled image, and compare only against written bytes. Comparing against 0xFF values cannot work, because 0xFF is also a valid data byte.

I'm pinning this down with two test cases. In the data test, a fills 0..0xFF, b goes at 0x200, and two backward records (0xF8 and 0xFC) write into the gap. The expected segments show the gap as ff before b, then each backward record starting its own segment at 0. In the error test, the 0xFC record writes y, which is x's first four bytes with the last one inverted. It must be reported at line 19, after the sixteen lines of a and the records at 0x200 and 0xF8.